The keyboard and mouse tests are two long tests that walk through every transformation mode and several window shapes in one go. When one expectation fails, it is hard to tell which key, mode or drag is at fault. Worse, the drag expectations come from a helper that repeats the viewer's own trackball arithmetic, so a mistake shared by the two would still pass. I want each behaviour in a test of its own, named for what it shows, with expected numbers worked out by hand and explained beside them.

Right now the keyboard test loops over four modes. In each one it presses a long string of keypad, '+' and '-' keys, then checks spotPosition, spotDirection and the three colours through 0/1 factors that depend on the mode, then resets with 'r'. After the loop it checks that 'R' resets the camera. The mouse test is worse. A Ball struct rebuilds the trackball point from pixel coordinates, and expectDragTurns derives the expected azimuth and elevation from Ball's atan2 differences with a sign rule. So the expected value is a second copy of the code under test. The drag helper also splits every drag into six motion events plus a repeated seventh, which makes the numbers impossible to follow by hand.

CTest runs each test in its own process, so every test starts from the real start-up state. I can drop the loops and resets and write one short test per behaviour. For the keyboard: the keypad moves the spotlight in Spotlight Position mode, one key at a time against a small table of key, axis and step, with 'r' between keys. One keypad press turns the direction in Spotlight Direction mode and leaves the position alone. '+' then '-' brightens by a half and comes back. 'R' restores all of the spotlight, and 'r' restores the camera's eye, its up sign and its angles. The old test resets the spotlight with 'r' and the camera with 'R', so the reset probably ignores case. Using the other case in each new test keeps both letters covered. Quitting with 'q' and 'Q' moves to a test of its own alongside the start-up tests, so I leave it out here.

For the trackball, I'd rather test the mapping directly than rebuild it. windowToViewX and windowToViewY, called after reshape to 800×400 and 400×800, pin down that a pixel is 6/400 view units on either axis, measured from the middle. trackballPoint pins down the ball inside radius 0.95 and the rim beyond it. (0.6, 0.7) gives z = sqrt(0.15). (3, 0) clamps to (0.95, 0, sqrt(0.0975)). trackballPoint hands back a pointer, so I hold it in a unique_ptr, and this file needs <memory>.

Drags become one motion from the middle pixel (300, 300) of the 600×600 window, which sits at view (0.005, −0.005). I work out 60 pixels right, up and down once, in a comment, and each test states the eye it expects at distance 5. The edge cases get their own tests. A rightward drag still nudges the elevation by about 0.0013, keeping the sign even though the point does not move up. Dragging down from 1.4 passes π/2, so cameraUpSign becomes −1, and a second drag keeps it at −1. From 6.0, the elevation wraps by two pi taken as a float, to 0.3616. A motion before any press measures from the zero vector and turns nothing. The spotlight modes leave the camera where it is.

Camera Scale gets two tests. The first checks that up or right brings the camera nearer and down or left takes it away, at 0.01 per pixel. The second checks the stops at 1.5 and 10, with x and y unchanged.

The tolerances matter. The hand-computed eye positions are given to four decimals, so I compare with 1e-3. The trackball points are exact enough for 1e-5, and so are the scaling results built from float steps. The shared header no longer pulls in <algorithm>, <map>, <set> or <vector>, and once Ball and the ranged loops are gone nothing here needs them. press now takes a single char, because no test presses a string any more.